A message body opened in the web editor is reported as changed even when the user has not touched it, because the engine hands back its own rewritten markup. Untouched documents, and flushes with nothing typed since loading, should count as no change.

Right now take() compares what the engine reads back against html_, which is the HTML we set. The engine never gives a document back as it was set, because it wraps it in its own head and body. So the first read-back after a load always differs. That replaces html_, rebuilds text_ through HtmlToPlainText, and fires OnChanged for a body nobody edited. Comparing against html_ cannot work, so I will judge against the engine's own markup of the loaded document. I read it once the load finishes, next to watchKeys(), and keep the set HTML and text alongside it.

If a read-back equals that markup, the document is as loaded. That covers the untouched case and also every edit undone. In that case I restore the loaded html and text, and report a change only if html_ had moved away from them. Otherwise the comparison against html_ stays as it is.

A load counter guards the markup read. A late answer from an older load, or one that arrives while a newer load is running, must not be kept. This relies on the engine answering requests in order, so the markup is probably read before any edit.

Tests should pin down three things. Loading and then flushing fires no OnChanged. An edit followed by an undo reports the change back to the loaded body. A quick second load ignores the first load's markup.